Retire the shared IoErrorCode field. File and I/O failures already come back to the caller as an errno value or status and are written to the error log. Many paths also copy the errno into state that nothing reads, and tests check that copy. The code should report each failure once, by return value and log, with no leftover global copy.

Today most write paths return an errno and also stash it in ctx.state.IoErrorCode. That includes WriteFileAtomic callers, SaveSettings, PasteClipboard, ReportImport::Start, RetentionSweep::EraseFile and StoreWriter::FileReport. FileReport also hands back its failure text through a string out-parameter. The stored code is a second channel that can go stale, since one path overwrites another's value. The tests in this subscriber-lines file assert it is ENOSPC after a cut-short copy and 0 after the retry. The return value and the logged "not written: No space left on device"-style message already carry the same fact. I'd rather drop the field entirely than keep clearing and setting it consistently.

FileReport will return a status carrying both error and message, so Store uses filing.message. Here I only delete the two IoErrorCode expectations. The test still pins down that the partial file is gone, that the log line names the path and strerror(ENOSPC), that the request stays queued, and that the retried copy matches the report text byte for byte. Other tests that leaned on the field need another observable instead, such as ViewLastRecordNo or ReportsWaiting.